The latency estimate for a continuously moving server (input step of 1) is the median of every input − output reading across the pass. When the audio graph drops a cycle partway through, everything played afterwards shifts. The rest of the pass then reads one cycle less, and on a long pass those readings outvote the true offset. The excitation at the start landed where the early, settled readings say, so the result comes out a cycle off. The estimate should follow the first readings that agree closely, however long the pass runs. It should still fall back to the median when no readings ever agree.

Right now `add` keeps a sample of input − output offsets. It takes every `stride_`-th moving reading into `offsets_`, and when `kCapacity` is reached it halves the buffer. `result` returns `inputAtWrite_` for stepped servers and the clamped latest offset when nothing was sampled. Otherwise it returns the median of the sampled offsets. The median is robust to a few strays at the start, but it has no notion of time. Once a dropped cycle moves the rest of a long pass down by a cycle, the later readings are the majority, and the median follows them rather than the offset that held when the excitation was played.

What I want is the offset of the first stretch where the streams have settled. I'll keep a small sliding window of the most recent moving readings, `kSteadyReadings` long. Once it is full and its spread (max minus min) is within `kSteadyScatter`, I take the window's median as `steady_` and latch it with `haveSteady_`. After that `noteSteadiness` isn't called again, so later drift can't move it. The check runs on every moving reading, ahead of the stride filter, so a short run can't be missed by sampling. I could have weighted the existing median toward early samples instead. But any fixed weighting still loses on a long enough pass, and stray settling readings near the start would pull it. Requiring agreement rejects those strays and stays independent of pass length. Several readings that agree, combined with a median inside the window, make me trust the result even with a sample or two of jitter.

There are edge cases. A run that breaks before filling the window doesn't count, because the window slides and the next full window has to agree on its own. If nothing ever agrees, `result` falls back to the old median, so scattered passes behave as before. Readings where `moved` is false don't feed the window. `begin` has to reset `recentCount_` and `haveSteady_`. The steady check in `result` sits after the stepped and empty cases, so those paths are unchanged. I'll factor the median into a `medianOf` helper over a `std::span` and use it for both the window and the fallback, copying each before it is reordered.

Tests should pin a dropped cycle mid-pass with strays at the start. They should cover both a short pass and a long one past capacity, and the result should stay at the early offset. They should also check that a run broken by a cycle-sized jump is ignored. The existing long-pass sampling test needs readings scattered enough that no run agrees, so it still exercises the median fallback.